The what-if dialog's tests check only one out-of-range end: a pH target of 0. They do not cover an evaluation pCO2 above the 1,000 atm the water form takes. I want a test showing that a typed 5,000 is asked about, not silently stored, and that answering No keeps the earlier evaluation pCO2. The cycle dialog test needs the same check for its high pCO2.

Today this block of `RefusedFieldsAskAndYesStoresNothing` registers one No answer, for `PhTargetRangeText()`. It types "0" into `kPhTarget`, presses OK, and expects that single warning in `Texts()`, with `targetPh` left at 6.5. Nothing confirms that the evaluation pCO2 field stops at the same 1,000 atm ceiling the water form uses. That matters because the stored-water ranges elsewhere are being widened to accept temperatures and pressures converted from another unit. The typed limit for pCO2 should still hold, and a test should say so.

I am adding the pCO2 case to the same Run rather than writing a separate test. That way one OK press shows both refusals together. I build the expected questions as a vector, `Pco2RangeText(0, "Evaluation pCO2")` then `PhTargetRangeText()`, and answer each with IDNO. The first argument of 0 is probably the atm unit. The vector's order has to match the order in which the dialog checks its fields, because `Texts()` is compared to it exactly. In the what-if dialog the pCO2 check probably comes first, while the cycle dialog asks about the pH target first, so the two vectors differ. I record `pco2Eval` before the Run and expect it unchanged afterwards, alongside the existing `targetPh` check.